The settings window has a fixed minimum size of 700 by 470. With a larger font, or in a language whose labels run longer, the sidebar and the page can need more room than that, and the window can still be shrunk until a page is cut off. The window's minimum size should follow what its content needs at the font and language in use. It should never go below the usual 700 by 470.

Right now SettingsView calls setMinimumSize(700, 470) at the start of its constructor. After that the minimum never changes, whatever the sidebar and the page shown report. Other widgets are also starting to size to their text. The key recorder field no longer forces a 12-point font, and it grows with its font's height. Translations can make labels longer. So a fixed floor is not enough. I'll make the minimum the larger of 700×470 and the layout's own minimumSize(), taken dimension by dimension. I'll call it once at the end of the constructor, after select(SettingsSection::general) has put the first page in place. I'll call it again whenever the widget gets a LayoutRequest, which covers switching pages, font changes and text changes.

I override event() and let QWidget::event handle the request before I read the layout. I only call setMinimumSize when the value actually changes, which avoids needless relayouts and possible loops. Since the larger of the floor and the layout's minimum is taken, a small layout keeps the usual size. The layout() pointer is checked in case it is null. A test should check that with a big application font the view's minimumSize grows past 700×470, and that it stays at exactly 700×470 with the default font.